Saving images keeps its own temporary-file-and-rename logic instead of using the program's shared file replacement. Saves should follow the same replacement rules as other files: the longest names work, read-only targets are refused and left alone, permission bits survive. A failed save should also report the underlying system error so callers can explain it.

Right now writePng takes an open std::FILE*, so saveImageFile has to hand it a stdio stream. That is the only reason the gfx code keeps its own ReplacingFile. That class builds a name like "." + name + a random suffix + ".tmp" next to the target, opens it with O_EXCL, wraps it with fdopen, and renames it over the target on commit. The longer temporary name can probably overflow on names near the length limit. Permissions come from the umask rather than from the existing file. The class also only reports Win32Error, with no errno. I'd rather have saves go through os::ReplacingFile, but that class takes byte writes, not a FILE*. So the PNG writer should take a byte sink instead: a std::function that returns false to stop. Inside, png_set_write_fn calls the sink and png_longjmps out when it refuses. Flushing does nothing, because the sink writes straight through.

Then saveImageFile needs to do several things. It opens the os file and writes JPEG bytes, or PNG through a lambda. It commits only on success, and on failure it discards the file and passes back file.systemError() through a new optional int*. That value is set to 0 up front, so early parameter errors report 0. The old gfx ReplacingFile and its <random> include go away. Tests should check EISDIR, ENOENT and ENOTDIR for the three failing paths. They should check 0 on invalid input and on success, and that no temporary file is left behind. They should also cover a 251-character name plus ".jpg" and that a replaced file keeps its permission bits.